The load generator can only measure one kind of request at a time. It cannot show how ordinary keyword searches fare while another client keeps the server busy with expensive full-scan searches. That matters because a single heavy client may starve everyone else, and today nothing measures it.

I want an opt-in request phase, "beside", that is not among the defaults. It should run a configurable number of keyword searchers twice: first alone, then next to one client looping on full scans. The heavy client's round trips should be reported separately so the searchers' figures stay clean.

Today `ClientSwarm::request` picks up to `concurrency` logged-in, non-stuck clients. It starts the phase with `beginPhase` and has each client issue `kind`. Every reply then goes through `onReply`, which records latency and completed/late counts in `figures_` and reissues `kind_` while the window is open. `issue` counts sends into `figures_` too. So a phase has exactly one kind and one set of figures. There is nowhere to put a single client that asks for something different and whose round trips must not mix with the others'.

I'll give `request` two optional arguments: a loop kind and its own `PhaseFigures`. When both are given, the method looks for one client more than `concurrency`. If it finds that many, it marks the last one with a per-client `loop` field and points a new `loopFigures_` member at the extra figures. That phase's start time is copied from the main figures. A per-client field fits, because `onReply` and `issue` already have the client in hand. Each of them picks `loopFigures_` when `client.loop` is set and `figures_` otherwise. On reissue, the marked client asks for its own kind instead of `kind_`.

I could instead route replies by the request kind that was pending, but that breaks if the loop kind ever equals the phase kind. Running two `request` calls side by side is not an option either, because each one drives the event loop itself. The header's default arguments keep every existing caller unchanged.

There are some edge cases. If there are not enough usable clients, `active.size()` falls short of `wanted` and no client is marked. The phase then runs with whatever clients it found, and `loopFigures` is left untouched, including its `startUs`. The caller probably has to treat that as "no loop ran" rather than read garbage. Page-start requests stay excluded from counting on both paths, as before. When the drain ends, the looping client's `loop` goes back to `kNone` and `loopFigures_` to null, so later phases do not inherit the marking. `loopFigures->endUs` gets the same window end as the main figures. One thing still needs a look: a late reply from the looping client that arrives after this reset would be counted against whatever `figures_` holds then. I should check how `beginPhase` and the end of the phase handle `figures_`. The loadgen side needs the new phase name in `kPhaseNames` and the usage text, plus the `--beside-searchers` option with a default of 100, while the default phase set leaves "beside" out.

A test should check several things. With a loop kind, the main figures count only the `concurrency` ordinary clients, and the loop figures get nonzero sends and completions over the same start and end. Without a loop kind, behaviour and counts match the old path. With too few logged-in clients, no client loops and the loop figures stay zero. After the call, a following plain `request` sends nothing of the loop kind.